When a live-view client is slow to take messages, the section broadcast and the end-of-run "terminate" are sent to every client in one go, so a client without room can probably lose sections, or hold everyone else up. A client that connects after the run has ended never hears "terminate". Every client should see every section of the run in order, followed by "terminate", however slow it is, without slowing the others. Late joiners should also learn that the run is over. After "stop_testsuite", get_testsuite should answer from the kept suite even if the reporter has not hung up yet.

Today print_section parses the event, applies the record to kept_suite_, builds a {"cmd":"section"} Json and calls send with an empty sid, which is one broadcast to all. end_of_run calls sio->emit("terminate", …, "") once, also to everyone. Neither path knows which clients could not take the message. What send does for a client with a full queue still needs a look. Either way the outcome is wrong: the client misses the section, or the other clients wait on it. "terminate" is also emitted only once, so a client that greets later never gets it.

My plan is to offer each message to the clients and act on the sids that come back without room. For those I record which section they missed in a per-client SectionsBehind kept by a shared missed_ store. I then spawn a catch_up task that sends the missed sections one at a time, in serial order, through the client's own send. A client that is already catching up is not offered new sections at all. I record the section as missed for it, so its order holds. I prefer this to queueing copies of every message for every slow client. The record is encoded once by section_message, straight into the text. When the record is not the one kept (apply returns false), I store no message, and missed_.next can probably rebuild it from kept_suite_ using the serial and stamp.

"terminate" has to come after everything the client missed. In end_of_run I save the reply in terminated_ and mark each client told_end. Clients that are catching up get it stored in client->terminate. The others are offered it, and any without room get it stored too and fall behind. catch_up sends the stored terminate once the missed sections run out. connect also emits terminated_ to a client that greets after the end and was never told. The told_end flag keeps a client counted in end_of_run from getting it twice when it greets.

There are several edge cases. A translation error record has no serial, so it is not recorded as missed. It is no section, and a client behind simply does not get it. fall_behind does nothing when the client is already catching up, or when it has nothing behind and no terminate pending. catch_up clears catching_up in a guard's destructor however it ends, so a later miss can start it again. The loop checks client->gone before each step, and disconnect calls missed_.forget on the client's behind state so the store does not keep its entries.

get_testsuite also changes. Before, the kept snapshot served only once the reporter was gone, followed by the reporter-gone word. I set run_ended_ when stop_testsuite arrives, because the kept suite is then complete. So the snapshot serves once the run has ended or the reporter is gone, and the reporter-gone word follows only when the reporter really is gone. The Client struct gains behind, catching_up, terminate and told_end. The header needs missed_, terminated_, run_ended_ and the new member functions. missed_ is constructed with section_message so it can encode messages itself.

Tests should cover the following. A client that is full during several sections later gets all of them in serial order, then "terminate" last, and never twice. A fast client alongside it receives each section at once. A client joining after the end gets "terminate" on greeting. A disconnect during catch-up stops the loop and forgets the client's state. A translation error is not replayed to a client behind. get_testsuite after stop_testsuite, with the reporter still connected, answers from the kept suite without the reporter-gone word.